The "first line of some text" helper is written three times, in the command-line tool, in the desktop app and in this file, and the copies disagree. One cuts at a line feed and keeps a carriage return. One cuts at CR or LF and trims blanks. The one here skips blank lines, escapes control bytes and falls back to an error's text. Callers cannot tell from the name which behaviour they get. I want one shared definition per meaning in the text utilities, and each remaining local helper named for what it actually does.

Here, `firstLine(text, err)` does much more than its name says. It looks for the first line that is not blank and trims it. It escapes control bytes, so a binary file quoted by a tool cannot leak into a reason. If no such line exists, it falls back to the error's text and then to "no output". It builds the DoesNotParse reason in `verifySyntax` and both failure messages in `runFormatter`.

The copies elsewhere are moving into textutil as `FirstLine` and `FirstLineTrimmed`. `FirstLine` cuts at LF and keeps a CR. `FirstLineTrimmed` cuts at CR or LF and trims blanks and tabs. Once those exist, a local `firstLine` with a different signature and different behaviour would compile beside them, not as an overload, since the shared ones are named `FirstLine` and `FirstLineTrimmed` in `textutil`. A reader would still likely take it for the shared helper, or call the wrong one.

I considered replacing it with `FirstLineTrimmed`, but that would lose the skipping of blank lines, the escaping and the error fallback. A tool that prints a leading blank line would then yield an empty reason. So I keep the logic as it is and rename the function to `reasonLine`, which says what it produces. Its three call sites change with it, and their messages stay the same.

The tests should pin the shared helpers' exact semantics. `FirstLine("x\r\ny")` should still give "x\r". `FirstLineTrimmed` should strip the surrounding blanks from a compiler's version line and give an empty string for a lone tab. The existing tests for this file's syntax-check and formatter messages should pass unchanged.